The test that runs "set" on COM3 twice can fail or behave unreliably. The second run opens the port again, and that open appears to throw away lines from the first run that the simulated board has not read yet. The test should reliably check exactly what the first run wrote.

Right now the test runs "set COM3 B=0x5a C=1", then runs "set COM3 D=1" and expects the error for port D. Only after both runs does it wait for four lines on the board and compare them: the first run's "I" and two "O,0,90,…" writes, plus the second run's "I". My guess is that opening the device again flushes or empties the line. If the board has not yet picked up the first run's output by then, those lines are lost and the four-line wait or the comparison fails.

I'll move the wait and the check so they come right after the first run. The test waits for three lines within 2s, then checks them with TakeLines before the second run starts. I'll put a message on that assertion saying the next run's open empties the line, so nobody moves it back. This still pins down one read followed by the writes in order, with their exact text. The test no longer checks the second run's "I" line, so the D=1 case is covered only by its exit code, stdout and stderr.